The pass-signs lifecycle test drains the recorded simulator operations before the service call but never checks them. That lets a stray lookup or send from an update or draw go unnoticed. The test should assert that only the three click cues occurred.

In PassSignsLifecycle, after three clicks and a second frame, the test reads the vars and then calls s.ops() only to clear the op log. It does this so the later unregister assertion sees just the two unregister_var_by_name ops. Because the result is thrown away, a regression where updates or draws start looking up a variable or sending a command would still pass. The comment "later draws leave the knobs alone" makes a claim the test enforces only through the vars, never through the op log.

I would rather turn that drain into an assertion than add a separate check somewhere else. I'll compare anonymous(s.ops()) against an array of exactly three SIGNS_CUE entries, one per click, and note in a comment that updates and draws look up and send nothing. The exact array equality pins down both the count and the order. The unregister check that follows still gets a clean log, because s.ops() is still called here.